When the core hands the SDL host a frame, the host copies and presents the entire single dirty box, even when only a few scattered spots inside that box changed. Two small changes in opposite corners end up copying everything between them. The host should copy only the finer changed pieces when the core provides them, leaving the pixels between those pieces untouched. When no pieces are given, it should behave as it does today.

Right now copy_pixels takes one SDL_Rect. That rect is the image's dirty box, or the whole image when SDL has replaced the window surface. Each HostWindow also tracks a single pending SDL_Rect, which add_pending grows with SDL_UnionRect. So every scattered change collapses into one bounding box on both the copy side and the present side. HostWindowImage needs to carry an optional array of dirty parts plus a count. The host should walk those parts whenever the count is above zero, and fall back to dirty otherwise. A surface swap still forces a full copy, because the new surface holds nothing. To keep that logic in one place, I'm moving the surface lookup into a new copy_changes step, and copy_pixels will simply clip to the surface it is handed.

Pending becomes a vector of rects so that presenting can eventually update only the pieces. Many tiny rects can cost more to update than one box, though, so once the count passes max_pending_parts I fold them back into a single bounding box. Every existing caller of HostWindowImage now has to pass nullptr and 0, and the test helper present needs that too. The new test should fill the image, present it, then repaint it white. It then sends a dirty box covering two small corner pieces. The test must check that the pixels inside those pieces turn white, while a pixel that lies inside the box but outside both pieces keeps its old colour.